When the machine resets (it sends DC1 or DC2), a wait for a key ends, which is right. But the reset is counted the same way as a disconnect or a lost link, so requests that are in progress or come soon after can be dropped as well. After a reset, a wait for a key should end and nothing else: requests such as reading the controller mode must keep getting answers.

Right now `OnHostBytes` bumps `m_linkGeneration` whenever it sees 0x11 or 0x12, and notifies `m_changed`. `WaitForKey` snapshots that counter and leaves once it changes, so resets do end the wait. The trouble is that `m_linkGeneration` is also the signal for disconnect and link loss, and requests probably check it to abandon themselves. So a plain machine reset looks like a dead link to them. Rather than teach every request to tell the two causes apart, I'll give resets their own counter, `m_resetCount`. `OnHostBytes` raises that one instead, and `WaitForKey` snapshots it next to the generation and breaks on a change in either. The header comments need updating so each counter says what it ends.

The snapshot is taken under the lock before `TryConsumeKeyFrame` runs, so of the resets, only one during the wait ends it. The `!=` comparison copes with wrap-around, and the existing `notify_all` still wakes the waiter. The test should send DC1 about 200ms into a 30-second `WaitForKey` and expect false well before the limit. It should then check that `GetControllerMode` still returns 2, and that the same holds after a TCP drop that comes back with a reset.